The shared block and mutex files between our two programs can crash them or hang them. Storage is not reserved when the owner creates a file, so on a full tmpfs the mapping works and then the first copy dies with SIGBUS. If someone shortens a mapped file, the next copy faults in the same way. A holder that is stopped by a signal or gets stuck holding the shared mutex freezes the other program forever. What is wanted: creation fails cleanly when there is no space, a cut file is detected and repaired instead of faulting, and a lock wait gives up after a bounded time, so that a copy is skipped and the program does not freeze.

Today the owner's SharedBlockFile::create sizes the file with ftruncate, maps it, renames it into place and closes the descriptor, because the mapping keeps the file alive. open does the same for peers. Once mapped, nothing ever checks the file again. RobustMutex::lock waits without a time-out, and MutexGuard just calls it. The mutex is robust, so a dead holder is recovered through EOWNERDEAD. A live holder that is stopped or hung blocks every waiter indefinitely.

There are two causes of SIGBUS. First, ftruncate makes a sparse file, so the pages are allocated only when first touched; on a full tmpfs that touch faults. Replacing ftruncate with posix_fallocate reserves every page up front and also sets the size, so the failure becomes an error message at creation. I have to put the returned code into errno before calling fail. Second, a file shortened after mapping also faults on access. I cannot stop that from happening, but I can notice it first. So I keep the descriptor open in a new fd_ member instead of closing it, and close it in close(). I add checkSize(), which calls fstat on the descriptor and compares the size. If the size still matches, the result is Intact. For the owner, a short file is refilled with posix_fallocate and an overgrown one is truncated with ftruncate, giving Restored; because it is the same inode, peers' mappings are whole again too. A peer that finds a wrong size gets Broken, as does a file that is not mapped. I considered a SIGBUS handler instead, but a per-access size check is far simpler than recovering from a signal in the middle of a memcpy.

For the hang, I put a wait limit on lock and on MutexGuard, with a default of kMutexWaitLimit at 2000 ms. A copy that cannot get the lock in that time fails as MutexLock::Failed and is skipped. That suits whole-block copies, which are simply retried later. The mutex file itself can also be cut. In that case the owner restores it and has to set the mutex up again through a static initialise helper shared with create. That lock attempt still fails, because the restored region holds zeros and the old state is gone.

Callers need to change too. Probably publish should refuse only on Broken, since after a restore it rewrites the whole block anyway. take should accept only Intact, because a restored block reads as zeros and there is no record in it to take. The header comment in the config block needs to describe the bounded wait and the size condition.

Tests should cover these cases. A peer refuses a file with the wrong size. The owner restores both a truncated file and a grown file to the exact size and reports Restored. take returns false after a cut while publish succeeds afterwards. lock returns Failed within roughly the limit while another process holds the mutex. Creation on a file system that cannot hold the size reports an error instead of crashing.